The leader keeps believing it holds the lease after the robot has ended it. The robot never tells a holder that its lease is over. It only shows it indirectly: the state frames turn "estopped", the announce stops naming this operator as holder, and the record topic carries "lease_released". Today the leader ignores all three. It goes on sending commands under a dead lease and never tells the host. It should drop the lease, the deadman and any chunk pause as soon as it hears of the end, and report why in an event.

The record topic also has to reach the core. Messages that arrive late must not end a lease granted after them. An operator's own e-stop should end its lease at once.

At present `lease_` is cleared in only a few places. `epoch_reset` clears it together with `deadman_`. The ActiveOperator branch of `on_control` clears it when another operator is named. The Granted branch replaces it, and if the lease differs it also resets `chunk_until_` and `seq_`. `on_state` records `robot_safe_state_` but never looks at it in relation to the lease. `on_announce` fills `lease_holder_` and does nothing further with it. Nothing reads the robot's record topic at all. So a lease the robot has ended stays live on the leader's side until some unrelated reset clears it.

The hard part is ordering. None of the three streams names the lease. They overtake one another and they overtake the grant. An announce from before the grant can still name another holder. A state frame sent before a new grant can still show "estopped". A record "lease_released" for the previous lease can arrive after the new one is granted. If I trust every such signal as it comes, I will drop fresh leases wrongly. My rule is to believe a stream's end signal only after that same stream has shown this lease alive since the grant. For the announce, that means one naming `own_id_`. For the record, it means a "lease_granted" to me. For state, it means a frame that is not estopped. Within a single stream the robot's order holds, so an end that follows is this lease's end. I keep these flags in a small `LeaseWatch` struct that is reset whenever the lease changes.

Two cases need extra care. First, a record grant can arrive before the control reply that grants the lease. I remember it as `record_pending`, and `take_lease` carries it into `record_named`. A grant to someone else, or any release, clears the pending flag. Second, my own e-stop ends my lease immediately. In-flight state frames will still show the arm live, so `own_estop` makes `on_state` wait until a frame shows the latch before it counts state again. Both `take_lease` and `lose_lease` preserve that flag across their resets. The record carries an optional time "s", and a record older than the newest one seen is replayed news, so I ignore it. `record_s_` and the watch are cleared in `epoch_reset`, because they belong to the old session.

I fold all the clearing into one `lose_lease(why)`. It resets the lease, the deadman, `chunk_until_` and the watch, and emits `LeaderEvent::Released{why}`. It returns early if there is no lease, so that two streams reporting the same end cannot raise the event twice. The grant path moves into `take_lease`. `epoch_reset` calls `lose_lease("restart")`. The reassignment branch calls `lose_lease("reassigned")` after its Denied event, so the existing test now also expects "released reassigned". The release reason from the record passes through `util::lossy_utf8`, and falls back to "released" if the field is missing.

Other places have to change too. The header gains the `Released` event, the `on_record` entry point, and its drain entry. The leader's transport layer needs to route records from the robot peer only into `on_record`, and probably to end the lease inside its own `estop` call. I still need to check how that layer identifies the robot peer.

The tests should cover each stream's end being ignored before that stream has shown the lease alive, and honoured afterwards. They should cover a stale record by "s", an early record grant carried into a later lease, and state frames after my own e-stop. They should also check a single Released per end, "restart" on an epoch reset, and that an intruder's record changes nothing.